Two functions with nearly the same name open a profile's mail system. MailSystem::Open(profile) opens the directory and address book alone. The free OpenMailSystem also fronts that with the profile's CalDAV calendar server. Callers cannot tell from the names which one they are getting, and a caller that needs the calendar server can end up skipping it. Each name should say whether the calendar server is included.

Today OpenMailSystem calls MailSystem::Open(profile, error). That call opens the mailbox directory with either address-list.txt or the profile's LDAP book. If profile.calendars.Used(), OpenMailSystem then checks the server with CheckCalendarServer and wraps the result. The two entry points differ only in whether the calendar server sits in front, yet their names hide that. I am renaming the member to MailSystem::OpenWithoutCalendarServer and the free function to OpenWithCalendarServer, so each call site states its choice. I am not folding both into one function with a flag, because the logon path and the profile check deliberately skip the calendar server.

Other parts of the project are moving to new names at the same time. The profile's directory settings become profile.ldap, the CalDAV headers move under mailsystem/caldav, and the include here needs updating to match. Every caller must be renamed too: the scan-pass opener, the MAPI logon, the directory warning, and the header comment. A test should confirm two things. OpenWithCalendarServer returns the bare directory when calendars are unused. It returns null with an error when the server check fails.